SwitchDataMode, the mode switch that reports failure, sits in the file shared with the 20017 builds. Those builds hold only SetDataMode. SwitchDataMode should belong with the full custom data library, offered as library 431000187. SetDataMode must keep working on its own in every build.

Right now SetDataMode is a one-line wrapper that calls SwitchDataMode and throws the result away. SwitchDataMode looks up the tag's CustomDataTagData, returns NoTagDataError("SwitchDataMode") when there is none, and otherwise returns data->SetMode(mode). Because of this chain, the file the subset builds compile also carries the reporting function. I want to move SwitchDataMode into the full library's file, next to FreeTag and InitTag, and update that file's header comment to mention it. A second definition kept here would clash with it, and a forwarding wrapper would tie SetDataMode to a file the subset builds may not have.

So SetDataMode calls GetTagData itself and, if data exists, calls SetMode and discards the result. With a tag that has no data it still does nothing, just as before, since the old error was discarded anyway. Callers that need the outcome, like a per-corner switch, probably have to pick SwitchDataMode in full builds and read GetDataMode back in subset builds. Tests should pin down two things. Table slot 7 (SetDataMode) must turn a per-point tag into a per-corner one. SwitchDataMode must still report an error for a tag without data.